The player's box-built body reads as flat blobs of colour. Unlike the sprites, which have a dark border, it has no edges marking one box from the next, and the dark trousers sink into a dark ground. Each box face should show a dark outline along its edges so the figure matches the sprites and stays legible. The thin sword blade should stay clean.

Today AddBox builds each body part from eight shared corner vertices, and PlayerMesh weights them by walking u32First through u32First + 7. Shared corners cannot carry per-face texture coordinates. For the skinned effect to draw a dark line along every edge of a face, each face needs four corners of its own with coordinates running 0 to 1 across it. So I am declaring a separate box builder that emits 24 vertices and returns the first of them, rather than changing AddBox, whose other callers probably expect its current layout. A box without lines gets 0.5 at every corner, so it stays clean, and the blade uses that because it is too thin to carry an outline and still look like a blade.

The weighting loop can no longer assume eight vertices per box. It has to run from the first index returned up to the mesh's current size. The joint choice by y still works per vertex.

The trouser colour also changes to a light one. A test should check:
- the box returns 24 vertices;
- each face's corners have coordinates 0 and 1, or 0.5 throughout when unlined;
- every vertex gets weighted.